The simulated IR module can drop a write frame completely, but it cannot send a partial acknowledgement. It can only stay silent or answer in full. That makes it impossible to test how the host copes with a truncated status reply, or with a silent write that follows refused ones. Tests need a per-write, ordered way to choose how much of each acknowledgement comes back, with frames beyond that choice answered normally.

Today `HandleFrame` treats a write frame in one of two ways. While `writesToRefuse` is nonzero it decrements it and returns without storing anything. Otherwise it stores or clears the slot and replies with a full `StatusReply`. I want tests to script each following write separately, so I'll add an ordered list of reply sizes to `SimFaults`. The matching counter in `Impl` counts only the writes that get past the refusal check, so the list starts right after the refused frames. A size of 0 returns before the slot is touched, just like a lost frame. A positive size trims the status reply to that many bytes, and any write beyond the list gets `STATUS_REPLY_SIZE`. I'd rather have this list than stretch `refuseWrites`, which is just a count and can only express "nothing". The `Reply.h` include is there probably because `STATUS_REPLY_SIZE` is defined in it, which still needs a check.

There are edge cases. Sizes larger than the reply are clamped with `std::min`, so they can't grow it. `SetFaults` has to reset the counter along with `writesToRefuse`, or a second fault set would start partway through its list. Tests should pin down a few things: a 0 entry leaves the slot unchanged and produces no bytes, a short entry emits exactly that prefix and still stores the code, writes past the list get full replies, and refused frames don't use up list entries.